Best fit for a grid column ignores per-record content styles. When an OnGetContentStyle handler gives one record a larger font, the column's best-fit width is still computed as if every record used the plain font, so that record's text gets clipped. Best fit should measure each record's text in the font its style actually gives.

Today GetBestFitWidth on a column probably measures each record's display text with one font: the column's content style or the view default, chosen once for the whole column. A content-style event that swaps in a different style for a single record changes how that record paints but not how it is measured. The width then comes out too narrow whenever that record holds the widest text. The fix belongs in the best-fit loop. For each record I resolve the style the same way painting does, with the event consulted per record, and measure the text in that style's font. I could instead take the largest font any style could give and use it for every record, but that overestimates the width and breaks the rule that records without an override keep their plain width.

The test puts the widest text, wider than the header, in the third record and records the plain width. It then uses the event to give only record index 2 a 30-point style and expects a width more than 10 larger. Clearing the event with nullptr must bring back exactly the plain width, which shows that measuring leaves no cached font behind.